The module asks host objects for interfaces in more than one place, and each place spells out the same query-check-cast-release sequence by hand. These copies can drift apart. I want a single shared way of asking, so that every caller treats a missing controller, a refused query and a null answer alike.

Right now `offeredParameters` handles it all itself. It returns null for a null controller. It calls `QueryInterface` with `IID_IAAXEffectParametersV1` and returns null unless the call gives `ACF_OK` and a non-null pointer. Only then does it wrap the pointer for `Releaser`. The GUI wrapper's `isViewContainer` repeats the same query and then releases the reference at once. I'll move this into shared helpers in a header used by both: one that returns the answer or null, and one that only reports whether an interface is offered.

The helper must still cover all three failures, including a null controller. A null answer then just becomes an empty `unique_ptr`. I'll keep the two-step cast: first from the raw answer to `AAX_IACFEffectParameters`, then to `AAX_IEffectParameters`. The ACF pointer has the IACF type, and a direct cast from `void*` could land on the wrong base.

Tests should pin three things. A null controller yields no parameters. A controller lacking the interface yields none. `SetViewContainer` still returns `AAX_ERROR_INVALID_ARGUMENT` for an object that isn't a view container.